The dice strip can only be rolled by hand: the user picks the number of dice, presses Start, and presses again to stop. For tests and combat rounds from the book's rules, the strip should roll the right number of dice on its own and stop by itself. Players who use real dice should be able to type the faces in instead. The outcome of the test should appear beside the dice until the next roll. The history should keep a test or round even when it changed nothing, and should mark typed-in faces, so the record of play stays complete and honest.

Today the strip runs only at the user's pace. startOrStop flips m_rolling and sets the timer to SlowStartInterval or StepInterval depending on variableRoll. rollStep cuts the wait to two thirds each step, down to StepInterval, and redraws the faces. The roll goes on until the button is pressed again, and only then is rolled(faces, total) emitted. Nothing can start a roll from code with a chosen dice count and have it end on its own. Nothing can feed in faces from outside, and there is nowhere to write what a test's result means.

For a roll that stops itself, I want to reuse the existing stop path so the total, the button text and the rolled signal behave exactly as for a manual stop. A separate single-shot timer would duplicate that logic. Instead I keep a step counter, m_stepsLeft. rollStep decrements it and calls startOrStop when it reaches zero, and the speed-up is skipped while a count is running. The test roll sets a fixed interval of StepInterval * 2 after startOrStop has set its own, so it is quick and steady. If the user stops a test roll by hand, startOrStop clears the counter so a later manual roll is not cut short. A call while a roll is already running returns false rather than disturbing it. The dice count goes through the combo box and diceCountChosen, as if the user had picked it, with the value clamped to 1..Dice::MaxDiceCount.

Typed-in faces come through an optional callback, a std::function that returns std::optional<QList<int>> for a count and a low..high range. While the callback is set, both the Start button and a test roll take faces from it instead of rolling. If it returns nothing or the wrong number of faces, nothing is emitted and false comes back. Each face is clamped to faceLow()..m_pipMax. The faces are drawn as a stopped roll would draw them, with the sound and the total. faceLow() depends on zeroDice, so the caller can tell the user the valid range. The rolled signal gains an entered flag so listeners can tell typed faces from rolled ones. Every connection to rolled, and SheetHistory/SheetUndo::addDice, has to pass it through.

The outcome goes in a label placed in the cells the dice in use leave free. Its left edge is the image's x plus its width times m_diceCount over DiceImage::CellCount, and it runs up to the total label. The width is kept at zero or more when all cells are used. drawFaces hides the label, and so does starting an asked-for roll, so each new roll clears the old outcome. The text doubles as the tooltip and accessible name.

Elsewhere, the history must not drop a Test or Round step just because its delta is empty. The ledger should print the step's field (the outcome line) and mark typed dice with " 入力". A parser is needed to turn typed text into faces, accepting full-width blanks and giving a reason on bad input. The journal does not store the entered mark yet, which the DiceEvent comment should say.

Tests should pin down several things. A seeded test roll emits rolled once by itself, with entered false. An asker gives immediate, clamped faces with entered true. A null or short answer emits nothing and returns false. A second test roll during a roll is refused. The outcome text shows and is cleared by the next roll. The parser should reject wrong counts, non-numbers and out-of-range faces.